The test sources do not follow one consistent layout. Struct braces sit on the same line, one-line loop and if bodies share a line with their condition, data tables are aligned by hand, and long builder chains wrap wherever the author happened to break them. An automated formatter would rewrite almost every file, so formatting changes bury real changes in review. I want the APNG tests, and the other test files alongside them, laid out exactly as the project's formatter would produce, with no change in behaviour. After that, a format check over the tests should report nothing to fix.

Right now this APNG test file is written in a hand-tuned style. `PixelsDeleter`, `Animation` and the local `Format` and `Case` structs open their braces on the declaration line. Loops like the one in `Bytes`, the random fill of `raw`, and the frame loop in the directory-size test put their body on the same line as the `for`. The `formats` table packs up to three entries per line with manual padding. The broken-file cases wrap `PngBuilder()` chains at arbitrary points, with an indented continuation. None of this is wrong, but none of it is what the formatter emits. The skin image, markup and fuzz test files have the same habits, for example one-line `case` bodies in `Mutate` and the single-line `Reader` enum.

The fix is to take the formatter's output as it is. Defending the hand layout through configuration tweaks or `clang-format off` regions would leave two styles in the tree, and the next edit near them would churn again. I accept some side effects. Chained `PngBuilder` calls that no longer fit on one line now break one call per line, aligned under the builder. The `formats` table goes to one entry per line. Trailing comments get the standard two-space gap. Long calls like `LoadPngDefaultImage` inside `Pixels still(...)` break after the opening parenthesis. Some tables in the other files go the other way: the `AdjustColorHsl` cases and the premultiplied byte vector are repacked rather than spread out. That is simply what the formatter decides, and I will not fight it per table.

The key constraint is that nothing changes semantically. Several string literals carry embedded nul or high bytes with explicit lengths, such as `std::string("\0\1\0\2\0\3", 6)`, the 15-byte palette, and the `fdAT` payload `std::string("\0\0\1", 3)`. They must come through byte-for-byte, and the formatter does not touch literal contents. Order matters too. The broken-file cases pair each expected failure reason with its PNG, and the `formats` entries drive the `mt19937` stream seeded with 7. Any reordering would change which random bytes each format gets. Reflowing lines never reorders entries, but I will check that the entry count and order in `formats` and `cases` are identical afterwards.

Comments need a look as well. The trailing notes in the markup cases and on `pixels[0] = 0xFF` only lose alignment spaces. Block comments above test cases, like the one about offsets wrapping around 32 bits, stay attached to the entry they describe. Designated initializers in `ZipSeeds` keep their field names and only move.

Beyond this file, the same pass covers the other test sources so the whole test tree is consistent in one step. That keeps any later format check from flagging stragglers. I will not touch non-test code here unless the formatter's scope already includes it. That still needs a look so the change stays reviewable.

For verification, the formatter in check mode should report no differences for these files. The existing tests are the real guard. `DefaultImagesMatchTheReferenceDecoder`, `BrokenFilesAreRejectedWithTheirReason` with its exact `ApngFailureReason` strings, the sixteen-bit packing test and `DirectoryTooLargeForThirtyTwoBitsIsRefused` must build and pass exactly as before. Comparing the compiled test binaries, or at least the test output, before and after is a cheap way to confirm the change is whitespace only.